The test runner's command line only takes a suite, a test and parameters. It has no help, no way to list tests, and no XML or JUnit report for CI. Its exit status is the raw failure count, so exactly 256 failures wraps to 0 and reads as success. A mistyped suite or test name should fail the run rather than pass.

Today RunTests takes [suite [test [parameter ...]]] and returns the failure count. A process exit status keeps only the low byte of that value. A failure count that is an exact multiple of 256 therefore reports success, and other counts above 255 show up as the wrong number. I want to cap the count at 255. I also want fixed codes for misuse: 1 when the named suite or test does not exist, and 2 for a bad option. These codes can overlap real failure counts of 1 or 2, and I accept that ambiguity. Options come before the positional arguments: --help, --list, --xml FILE and --junit FILE.

The XML and JUnit writers, and probably callers that embed the runner, need the error text from a run. So I am adding LastRunErrDescriptions, which returns the descriptions from the last finished RunTests or RunAllTests. I expect it to be cleared when each run starts. Tests should pin down the 255 cap and the codes for an unknown suite and a bad option. They should also check that --xml or --junit without a FILE is rejected and that --list runs nothing.